The conversion from a bottom-left global screen rectangle to Qt's top-left global rectangle is private to this file. Other window-placing code, such as the scene manager panel's centring, repeats the same flip-and-offset math by hand. The conversion should be reachable from outside this file, so there is one definition of how the two coordinate spaces relate.

Right now `qtRect` sits in the anonymous namespace with `squaredDistance`. It flips the frame using the primary screen height, or the frame's own `maxY()` when that height is unknown. It then adds the primary QScreen's top-left origin and rounds the left, top, width and height with `std::lround`. Because it has internal linkage, no other translation unit can call it. That is probably why the scene manager controller carries its own copy of the flip-and-offset logic. Copies like that drift; that copy, for one, truncates with `static_cast<int>` instead of rounding.

I'll close the anonymous namespace right after `squaredDistance` and leave `qtRect` at namespace scope. `squaredDistance` is only a local helper and stays internal. The comment describing the two coordinate spaces probably belongs on the declaration in a header, so I'll drop it here. I still need to check the header and the callers so that nothing else defines a conflicting symbol. A test should pin down the rounding, the primary-origin offset, and the fallback when no primary height is available.